Importing a large Word document into the question bank is slow because the work happens strictly in order. The whole body of word/document.xml is read into one list of paragraphs, and only after that do the question rules start turning paragraphs into questions. A machine with a second core sits idle for one half of the job while the other half runs. Users should get their questions from a big .docx sooner, with results exactly as they are today, and with the same failures reported.

Right now readDocx parses styles and numbering, then runs BodyHandler over word/document.xml. Each finished paragraph, with its outline level and list number, is pushed onto a public paragraphs vector. At the end the whole vector is moved out as a Result<DocumentParagraphs>. Nothing downstream can see a paragraph until the last one has been parsed, and that is the reason the question rules cannot overlap with parsing.

I want the body to hand out paragraphs as it goes. BodyHandler takes a ParagraphBatch callback and collects paragraphs in a private buffer. When the buffer reaches kBatch (1024), it moves the buffer to the callback and starts a new one. readDocx calls flush once after parsing to hand on the remainder. I chose batches over a callback per paragraph so that the consumer thread is not woken and locked for every paragraph, while the first batch still arrives early. Buffering the whole document and handing it over once would gain nothing. The buffer is reserved to kBatch when it starts out empty, so each batch grows without reallocating. flush does nothing on an empty buffer, so an empty document never sends an empty batch.

The old Result-returning readDocx stays and is rebuilt on top of the streaming one. It moves the first batch in whole and appends later batches with move iterators, so existing callers get the same paragraphs in the same order. The streaming overload returns Status, and its header says so: on failure some batches may already have gone out. The caller in the question source has to cope with that. It drains the rules thread before looking at the read status, and then returns the error rather than partial questions. There are a few other pieces to add. readDocument needs an overload that takes a callback. Text files are still read whole and handed over as one batch. The question reader needs a form that works incrementally, DocumentQuestionReader, and it has to keep every batch alive because the questions it builds point into them. If no thread can be started, the caller falls back to the non-streaming path.

Tests should check several things. A document with more than 1024 paragraphs, including one with exactly a multiple of 1024, must give identical paragraphs and questions through both readDocx forms. List numbering and outline levels must carry across batch boundaries. An empty body must produce no batches, and the paragraph numbers the rules report must keep counting across batches. A damaged document.xml must still return its error.